Importing a CSV whose header names a parameter column with more than 255 bytes must store that name cut to 255 bytes, like any other stored text. This must hold for every row, whether plain ASCII or not. The row's other texts, such as the surname and the parameter value, must stay whole, and the import summary must not change.

Today RowBuilder turns each record into a CsvRow by converting and checking every field for the code page, and the row is packed from that. I want a quicker path, packPlainly, that packs a record straight from the reader's fields when there is nothing to convert or report. That means all fields are ASCII (or the code page is UTF-8), none is longer than 255 bytes, and the address is valid. Anything else returns Other and goes through build() as before. The per-field length check doesn't cover a parameter name taken from the header, though. That text comes from column.parameterName, not from the record. So I cut it once in the constructor with cutAtCharacter to kMaxShortStringLength and keep it in headerNames_. That is cheaper than cutting it again on every row, and it cuts the same way stored texts are cut.

The test should mix the two paths. One row is pure ASCII and probably packs plainly. The other carries a surname with the byte 0xE9, so it probably goes through build(). Both rows must store the same 255-byte name. Both surnames must stay intact, and the quoted value "Faro" must come through unquoted. The summary must read imported 2 with nothing updated, skipped or invalid.